When I copy a formula and paste it into another program as text (a chat, a LaTeX editor, a plain text box), I get the editor's internal markup full of \MFRM commands that nothing else understands. Copying should put ordinary LaTeX on the clipboard as the text. Pasting back into the editor itself must still bring in the full formula exactly as it was. It would also help to have a way to copy just the LaTeX.

Today PutOnClipboard sets the QMimeData text to the markup, plus MathML and a picture when present. ClipboardText returns the clipboard's plain text, and the Paste command hands that to m_session->paste. So the markup has to be the text, because it is the only way the editor gets its own formula back. To make the text LaTeX without losing fidelity, I'll carry the markup under the program's own MIME type, kMarkupMime, which the tests expect to be "application/x-formulant". The text slot then gets the LaTeX. PutOnClipboard gains a separate markup parameter and writes it as UTF-8 only when it is non-empty. I could instead try to parse LaTeX back on paste, but that would lose whatever LaTeX can't express, so I won't.

On the reading side, ClipboardForPaste returns the text together with a flag for whether it is markup. The markup format wins when present. Otherwise it falls back to data->text() with the flag false, and MainWindow then calls pasteMarkup or paste accordingly. ClipboardHasText must also count the markup format, or Paste would stay disabled for a clipboard that holds only our type. A plain PutTextOnClipboard serves the new Copy as LaTeX command. In MainWindow, copyToClipboard passes content.latex, so ClipboardContent needs that field. Tests should pin three things: the clipboard text after copying a fraction equals "\frac{}{}", the custom type starts with "\MFRMfrac", and pasting round-trips the markup.